Building a comparison key currently requires the caller's values to be in a std::vector. Callers that already hold values in fixed arrays, in a single stored value, or in their own structures must copy them into a fresh vector for every row. Matching whole tables through these keys should not cost an allocation per key.

Today OfStored, OfCompared and the private NeedsConversion all take a const std::vector<Value>&. Every call site therefore builds a temporary vector with a brace list, copying each Value, once per row. One case is the three key columns when writing taken-over values. Another is the single Var_Name when reading PRESET_DEFS for name conversion. The bodies only index values[i] and read values.size(), so they never need ownership. Switching the parameter to std::span<const Value> lets a caller pass a std::array, a pointer plus a count such as {&entry.stored, 1}, or an existing vector without copying. I prefer a span over overloads or templates because it keeps one non-template signature and works with any contiguous storage. It also needs #include <span>.

The definitions change in step with the header. Callers that relied on a brace list of Values now have to name a container, because a braced list of Values does not turn into a span of const Value. The tests must say std::vector<db::Value>{...} explicitly. Key results must stay byte-for-byte the same. The existing test that compares keys against the engine's equality should keep passing with its assertions unchanged, for one-column keys both stored and compared.